Undo and redo are supposed to go through the journal on disk first. Today, when the journal line cannot be written, apply() announces the error and changes nothing, yet the undo stack still moves its index. The stack then stops matching the document. Undo and redo should refuse such a step instead: the document and the stack stay where they were, the caller is told it failed, and the reason is reported.

Separately, an admission should belong to the person on the seat. A seat that changes hands, or whose visitor is deleted, should no longer count as admitted. A visitor moved by re-seating should keep their admission.

Right now the header only exposes undoStack(), and callers call its undo() and redo() directly. When apply() cannot write the journal line, it emits notice() and returns, but QUndoStack has already counted the step as done. I'll add undo() and redo() on the document and a flag, m_applyFailed, that apply() sets on a failed write. After calling the stack, if the flag is set, I restore the saved index with setIndex() while m_rebuilding is true. I'm assuming, and this still needs checking, that m_rebuilding stops DocumentStep from applying again, so the step isn't re-run. Both return a bool. I prefer this to a throw or a check done beforehand, because only the write itself can tell whether it worked. A test should make the journal unwritable and verify that the index, the document and the notice all stay consistent. The test also needs to cover redo, not just undo.

For admissions, push() gets followBookings() for SeatEdits, Remove and Variant records. It drops the admission on any seat whose visitor changes. If that same visitor lands on another seat in the same step, the admission moves there with its original time. Those moves are recorded in the StepRecord so that undo can restore them. changeOf() must then flag Admissions. Tests: a seat freed and then rebooked, surviving a re-read of the file; deleting a visitor and undoing it; and re-seating.